Two placing problems need fixing. First, when an event is placed by result times, a result exactly at a cut lands in different groups depending on the level: with two levels it goes to the slower group, but with three levels it goes to the faster one at both cuts. It should go to the slower group at every cut. Placing by seed times should not change. Second, age-group places in printed prelim-by-age results and on the web age-group page give a number to exhibition (unofficial) swims. Those swims should appear unnumbered after the others, and both outputs should number the same way.

In computeLevelGroups the two-level branch sends a value below slowCut to group 0, so a result at the cut goes to the slower group. The three-level branch instead uses `value <= m_event.fastCut` for results and `value <= m_event.slowCut` for both bases, so a result at either cut stays in the faster group. I'll make the fast cut strict for both bases. The middle group keeps `<=` only for seed times, so a seed time at the slow cut still goes to the middle group as before. A result at the slow cut moves to the slow group. I'll put the rule in a comment. A test should drive both doScoring and the place-and-score window (placeTwoLevel and placeThreeLevel) with results just below, at, and just above each cut.

Age groups have no shared numbering today. printAgeGroupPlaces partitions on takesPlace and calls numberPlaces, and the web page keeps its own counter in query order. Neither one excludes unofficial swims, and the web version depends on the SQL ordering. I'll write one numberAgeGroup that both call. It stable-partitions the placing swims (not unofficial, not scratch, takesPlace), stable-sorts them by result (higher first for diving), numbers them from 1, and sets place to 0 for the rest. Keeping both sort and partition stable keeps ties and non-placing rows in their query order. Both queries have to fetch Entry.Unofficial so the flag reaches the rows. The web row needs the flag too, read only when the extra column is present. That page should then list rows in the order numberAgeGroup produces.